Two test fixtures, PartyFixture and ScreenFixture, each carry the same once-per-program setup: test-mode data folder, throwaway settings path, organization and application names, and global service registration. The copies can drift apart, so the setup should be defined once and shared by both.

Right now PartyFixture::initOnce holds a function-local static QTemporaryDir so the settings folder lives for the whole program. It enables QStandardPaths test mode and sets the organization to "vantrel-tests" and the application name from the passed-in C string. It points QSettings' native user scope at the temporary directory and then calls registerGlobalServices(). ScreenFixture::initOnce does exactly the same thing line for line. I'll move this sequence into one helper that takes the application name and put it in a shared test header. Both initOnce methods will then just forward to it.

The static QTemporaryDir has to stay a static inside the helper. Otherwise the settings folder would be deleted while tests still use it. The order has to stay the same too: test mode and the names come before registerGlobalServices(), since the services probably read settings or paths when they start. Any other fixture that copies this setup should be checked and switched over as well. The existing tests will show whether the settings isolation still behaves as before.